Most error logs from the task-file code print only a bare errno number, which makes failures hard to read in the field. The removal path already adds a readable description. Opening, creating, writing and searching task files should do the same, and the touched code should fit the project's line-length formatting.

Today, open_dir, zu_add_task_todofile and zu_search_task_in_todofile log failures as "errno %d" with nothing else. Only zu_remove_todofile appends the readable text from zu_errno_words. I'll give every ZU_LOG_ERR that reports an errno in that module the same "errno %d (%s)" suffix. Where the code saves errno into e, I use e for the text. In the ftruncate-undo branch and the direct openat/mkdir failures it reads errno directly, so I pass errno to both the number and the words, evaluated in the same call. I'm reusing the existing helper rather than calling strerror, which probably keeps the wording consistent with the removal message.

The longer format strings push several calls past the column limit, so I'm wrapping them. I'm also wrapping the existing removal log and the over-long ASSERT_EQ in the TodoFile removal test. The test change is formatting only: the expectations stay the same. Tests that match exact error text for the open or write failures still need a look, because those messages now carry the extra suffix.